Several test suites each repeat their own setup for a copy of the messenger called by a raw fake contact, and the copies have drifted. One sets no reception folder, and they wait on different signs that the call is up. Every suite should share one consistent setup that waits for the same condition.

Today the same setup exists in three forms. `Brut::Relier` sets the reception folder to the copy's `Dossier()`, sets our nickname to "Moi", has the fake contact call, sends a `[LOG]Eve` frame, and waits until `SonPseudo()` is "Eve". `Banc::Relier` takes the nickname as a parameter but never sets the reception folder. It also waits for " s'est connecté(e)." in the conversation text, which only shows that some connection line appeared, not that this nickname was taken. A third test writes the steps inline and uses `QTRY_COMPARE` on `SonPseudo()`.

I'll make this one member of `CopieOvan`, since the copy already owns the address, the folder and the nickname field. It sets the folder and nickname, returns false if the contact cannot call, sends `[LOG]` with the given nickname, and waits until `SonPseudo()` equals it, read as Latin-1. The suite that only used Eve can probably call it without a nickname, and `Banc` passes its own. With the helper in place, `Brut` and the inline copy go away. Any suite that stops using `QProcess` or `QScopeGuard` can drop those includes. The tests should show that each caller reaches a connected conversation with the expected nickname.